When every section's glow starts moving at the same moment, the mix page renders and keeps a drawing for every card, and for every gap between kept cards, inside a single paint. That produces a visible stall on that frame. The cost should be spread across several frames so the page stays smooth, with no change to how the cards look.

Right now paintKeptCards walks the sections. For any card whose kept base isn't valid yet but whose glow is moving, it calls keepCard (k) right away. The gap loop does the same: it calls keepGap (j) whenever either neighbouring card has a valid base. If all glows flip to moving together, every keepCard and every keepGap runs in one paint. I want to cap that at one build per paint, counting cards and gaps together. My plan is a small local flag in paintKeptCards and a wrapper lambda that runs the builder only if nothing has been built yet this paint. When the builder doesn't run, the item falls through to the existing `continue`, which presumably leaves it to the normal drawing path. Kept items that are already valid don't go through the wrapper, so they are unaffected. Nothing has to persist between paints, because the missing items simply get built on the following paints.

The test in KeptCardsLookAsTheCardsDrawnDirectly assumes everything is kept after one paint. It needs to paint more than once. I'm going to try two frames per step, but I still need to check how many paints it really takes for keptGaps() to reach numSections. The test should still require the kept pictures to match the direct drawing.